Creatures driven by the free-walk animation element never actually turn. While the controller keeps asking for a turn state, because its way or target still lies behind, the turn animation plays over and over and the heading never changes. The animal's two turn states are also swapped: the controller asks for state 5 when the way lies behind on the right, but state 5 currently turns the animal left. Each turn request should give a quarter turn in the direction the controller means, for both animals and humans.

Each entry in the sequence tables carries its events, and some carry a third value, then the turn angle. The turn entries have -1 as the third value and ±90 as the angle. As I read the element, the angle is the sequence's rotation, and it is applied only when the turn state is left (its delta_forward). The -1 probably means no follow-up state, so the sequence just loops. A controller asks again for as long as its way or target lies behind, so a looping turn is never left and the rotation is never applied. The creature stands there cycling its turn animation.

I want to keep the model where the rotation is committed when the state is left. Applying it every cycle or spreading it over the loop would change how the element moves things for every state. Instead, each turn state should ask for stand (0) as soon as it is reached. The turn then ends at the end of its cycle even while the controller keeps asking, and the creature gets its quarter turn. If the controller still wants to turn, it asks again from stand and another quarter turn follows, so repeated requests add up. For the animal I also swap the two turn entries so that state 5 is turn_right at -90 and state 6 is turn_left at +90. The tables look index-ordered, so position decides the state number. The human order (8 left, 9 right) already matches and only needs the follow-up. The step events stay as they are. The header comment should describe the corrected animal states and explain why a turn must not loop.

A test should check that the animal in state 5 ends up rotated by -90 and in state 6 by +90, and likewise for human states 9 and 8. It should also check that a turn state requested continuously still returns to stand after one cycle and applies its rotation. It would be worth checking whether anything else depends on the old animal numbering.